Today, fixing a node's component at a build start (PEC or PMC frames, singular nodes) also zeroes that component's stored value. That wipes out the last solve's solution before anything has read it. The last solved value should stay readable until the next solve replaces it.

Right now `Modeler::ZeroAndFix` does two things. It writes `complexZero` into the cEx, cEy or cEz value of the node for the given slot, and it fixes the DOF. So when a PEC or PMC frame or a singular node fixes a component, the stored value is lost. Any later reader that still measures the last solve's solution then gets a 0 it never solved for. I want `ZeroAndFix` to only fix the DOF. The next solve sets every node's value anyway, and a fixed component comes out as 0 there, so the write is not needed. Stale reads are better caught by the checks that refuse readers after a change since the solve, not by clearing the data.

The tests that pin the zero have to change. In the frames test, `Value(cEy, 1)` should equal the seeded `cd(3, 3)`, not `cd(0, 0)`. In the singularity test, node 5 should keep `cd(1, 2)`. I'll add a comment next to `ZeroAndFix` saying why the value is kept.